When a lane's output side is set up, every output read's files are opened, and each open starts its own write thread, before any worker begins converting tiles. With thousands of samples this opening phase takes a noticeable time, and the whole lane just sits idle through it. The workers should start converting the first tiles while the files are still being opened. No record may be written before its file is ready. If a file cannot be opened, for example a later read's file, the run must fail with that opening error, leave no completion marker, and leave every output file without records.

Today `CreateOutputSide` does everything in order. For each output read it computes the paths and the sample-to-file mapping, constructs a `BCLBySampleFileWriter` (which opens the files in the writer), and builds a `fastq_reorderer_t` whose flush callback captures that writer pointer. `RunLane` calls it before starting the workers. It also needs `numFiles`, which it takes from the first non-null file writer. So the workers cannot start until every file is open, and with many samples that opening is the slow part.

I want to split this into a planning step and an opening step. `PlanOutputSide` keeps the path lists, the mapping and the reorderers, and stores each read's paths and large-file index in `readPaths` and `readLargeFile` instead of building writers. `OpenOutputFiles` then builds the writers later on its own thread, `m_opener`, which `RunLane` starts right after planning. The workers run meanwhile. Their tiles go into the reorderers, but a reorderer's release of a set must not reach a writer that does not exist yet. So the flush callback becomes `FlushSet(r, set)`. It waits on a condition variable guarded by `filesMutex` until `filesOpen` is true, then flushes to `fileWriters[r]`. This keeps the reorderers' buffering as the only place records wait. The other option, delaying the workers, is the very stall I want to remove. Capturing `this` and `r` rather than a writer pointer is necessary because the pointer is not known at reorderer creation. `numFiles` now comes from `filesPerRead()`, which counts the first non-empty path list, so it no longer depends on the writers.

Failure handling is the delicate part. If opening throws, `OpenOutputFiles` still sets `filesOpen` to true, records `filesError`, notifies everyone and rethrows. Waiting flushes then wake up, free their set with `free_fastq_queues` and rethrow that same error, so nothing hangs and nothing is written. The opener thread catches the error into `m_openError` and calls `m_abort.abort()` so the readers stop at once. After `JoinWorkers` and `JoinOpener`, the opening error takes precedence over the workers' own errors, since those are probably just echoes of it. The reset of `filesOpen` and `filesError` in `PlanOutputSide` matters for split lanes, where the output side is planned again for every lane.

Thread lifetime needs care too. The opener captures `this` and the folder state, so it must be joined on every path: in the normal sequence after the workers, in `Unwind` after `JoinWorkers`, and in `~LaneRun` as a last guard. Making `JoinOpener` check `joinable()` means calling it more than once is harmless. Unwind aborts first. I should check that a worker blocked in `FlushSet` cannot keep `JoinWorkers` from finishing. The opener always sets `filesOpen` eventually, on success or on failure, so the wait ends, provided the writer construction itself does not block on the aborted workers.

Reading `fileWriters[r]` in `FlushSet` without the lock is fine. It is written before the locked store of `filesOpen` and read after the locked load, so the mutex orders them. `fileWriters` is still resized in planning, so the end-of-lane code that uses it should still find the entries. If a lane has no flushes at all, the opener simply finishes on its own.

The test should block one file of a later read, say an undetermined R2 file, by making a directory at its path. It uses several tiles, so workers are converting while the first read's files are open. It should then check that the exit status is 1, that the error mentions the blocked path, that no `FastqComplete.txt` is written, and that every regular FASTQ file that exists decompresses to empty, so no record was written before the failure.